The standard assistant dialog and its image column still name their data members in the F-prefixed PascalCase style, such as FTitulo, FConteudo, FCancela and FIndiceImagem. The rest of the C++ code names members in lowercase snake_case with a trailing underscore. The other standard dialogs (the wizard, the cadastro window and the search window) are being moved to that convention at the same time, and the assistant should follow. The goal is a consistent codebase that is easier to read and search. Behaviour, object names, captions and layout must not change at all.

Today StandardAssistant keeps its widgets, actions and state in members such as FTitulo, FSubTitulo, FLogo, FColunaImagem, FConteudo, FCancela, FVolta, FAvanca, FConclui, FFecha, FBotaoAvancar, FImagens, FIndiceImagem, FCancelado, FFinalizadoComSucesso and FCentralizado. The helper class ImageColumn holds a back pointer named FAssistente and reads the assistant's FIndiceImagem and FImagens directly in paintEvent. That direct access probably works because ImageColumn is a friend of the assistant, or because those members are accessible to it. The same renaming of members is happening in StandardWizard, StandardWindow and StandardSearchWindow, so the assistant stands out if it is left alone.

This is a mechanical rename of members to snake_case with a trailing underscore. FTitulo becomes titulo_, FSubTitulo becomes sub_titulo_, FColunaImagem becomes coluna_imagem_, FBotaoAvancar becomes botao_avancar_, FFinalizadoComSucesso becomes finalizado_com_sucesso_, and the others follow the same pattern. I split the compound words at their capital letters, which matches the other files, for example FPainelProcessamento becoming painel_processamento_. ImageColumn's own FAssistente becomes assistente_.

I only touch data members. Public methods such as Titulo, SetTitulo, MostrarAba and CarregarImagemAssistente, along with their parameters like aIndiceAba, keep their names. Callers elsewhere depend on those names, and renaming them would turn a style pass into an API change. The free helpers NovaAcao, BotaoDaAcao, ExecutarAcao and Confirmar also stay as they are. The strings passed to setObjectName and NovaAcao, such as "lblTitulo", "cxpgcntrlConteudo" and "actnCancelaAssistente", must stay exactly the same. Lookups by object name, stylesheets or tests may depend on them, and they are not member names anyway. Local variables like negrito, cabecalho and botoes are already fine.

The declarations in the header have to change together with this file. That includes the member list of StandardAssistant and any default initialisers for indice_imagem_, cancelado_, finalizado_com_sucesso_ and centralizado_. Subclasses of StandardAssistant in other files may touch the protected members directly, for example by setting FFinalizadoComSucesso before closing or by enabling FAvanca and FConclui. Those uses still need a look and must be updated, or they will stop compiling. The compiler catches every missed reference, so the risk is compile breakage rather than a silent change in behaviour.

A few details need care. The dynamic_cast-free paintEvent check, indice >= assistente_->imagens_.size(), compares an int with a qsizetype. It should read exactly as it does now, with only the names replaced. The escape key handling still calls cancela_->trigger() only when the action is enabled. The done override still asks for confirmation unless finalizado_com_sucesso_ or cancelado_ is set. showEvent still centres the dialog on the screen only the first time it shows, guarded by centralizado_. The loop that marks the advance button as default still compares against avanca_, so the same button gets setDefault(true).

No new behaviour needs testing, but existing tests should keep passing unchanged. A test should confirm that object names like "cxpgcntrlConteudo" and "lblTitulo" can still be found with findChild. It should check that pressing Escape sets the cancelled state and closes without asking for confirmation. It should check that the advance button is the default button. It should also check that CarregarImagemAssistente with an index past the end of the image list paints nothing and does not crash. A grep for leftover F-prefixed member names across the assistant and its subclasses is a useful final check.